The zip component can build and update archives, but there is no way to change the comments of an existing archive. That covers both the archive's own comment and the comment on each entry. Callers want to open an archive's directory, read and change those comments, and save the result without recompressing anything. The promise that a failed or cancelled update never damages the old archive also needs to hold and be documented. That includes the case where the new archive is built on a different drive and has to be copied across, with progress reported while it copies.

Today the class declares little beyond Compress() and a few leftover fields such as old_central_pos_. Its header comment says the work is done by Compress and the entry writer. The public surface has nothing for comment editing. Nothing in the header says how a finished temporary archive reaches its final place, or what happens to the old archive when an update fails. TZip already re-exports OnTmpFileProgress, so a progress event for the temporary-file move is exposed, but the header never says what raises it.

Comment editing needs most of what an update already does: load the old central directory, carry every entry over unchanged, and write a new central directory and end record. Rather than build a second path, I want one per-run state object, TUpdateRun, that both Compress and a comment session use. It holds the header list, the old source and stream, the output and the merge counters. The component keeps none of this between calls. The alternative the code invites is more member fields like old_central_pos_, but then state from one call would linger into the next. For comment editing I keep a std::unique_ptr<TUpdateRun> plus a comments_changed_ flag. The header can then forward-declare TUpdateRun, TCompHeader, TCompHeaderObj and TStream32. ~TZipBase is already out of line, so the unique_ptr's deleter can live where the type is complete. I need <memory> and <vector>, and I need the records header for CentralHeader in GetFileComment.

The driver is too large for one file, so I split it by concern: checks, update run, merge, loading the old directory, the entry writer, copying old entries, the central directory, moving into place, comments, and spanning. I'll document that split in the header. The entry-writer steps become protected virtuals: CompressFile, WriteDirectoryEntry, CopyUnchanged, CopyRenamed, WriteCentralDirectory and WriteEmptyArchive. SpanningAvailable and WriteSpanned are virtual too. That gives a seam where a spanning writer can take over in place of WriteCentralDirectory.

MoveIntoPlace becomes an override with a clear contract. When the temporary file is on the same drive, it renames. Otherwise it copies into a new file beside the archive, raising OnTmpFileProgress per block, and then renames that over the archive. It raises on failure and leaves the old archive untouched. The central directory writer follows the same rule: a short write raises a disk-full or write error rather than leaving a truncated directory that would silently lose entries.

The edge cases for the comment API are these. OpenForComments returns the entry count, or -1 with error 25235 reported when the archive cannot be opened. GetFileComment returns false for an out-of-range index and empties the name and comment. SetFileComment marks the list changed only when the new text differs. SaveComments writes only when something changed and nothing was cancelled, and it frees the loaded list in every case, so a second Save without Open does nothing. I'll also sort the using-declarations in TZip while I'm there.

Tests should cover several things. A comment round-trip, for both an entry and the archive, should leave the entry data byte-identical. An out-of-range index should return false with empty strings. Saving with no changes or after a cancel should leave the file untouched. A forced write failure during an update should leave the old archive byte-identical. A cross-drive move should raise progress events and end with the right content. An update that leaves no entries should produce a valid empty end record.